Today two places write into the scene being built: the renderer's native-extension hooks and the script-facing packers. Each keeps its own pointer to "this tick's scene" and sets it up separately. Pixel uploads from native extensions should go through the same single notion of a current scene that the packers use. That way there is one owner of scene writes, and the rules about when nothing gets written stay consistent.

Right now the render code keeps a file-local g_hooks holding a render_context pointer and a pointer to the process's scene slot, set through render_set_scene_slot. orv_upload_pixel_array reads that slot and appends cmd_upload_pixels with name, w, h and the RGBA buffer. It bails out when there is no scene, when w or h is zero or less, when pixels is null, or when w*h*4 exceeds 0x7FFFFFF0. Meanwhile pack_settings carries its own scene_slot. The packers are becoming the single scene builder, with pack_set_scene/pack_scene as the current-scene API. pack_scene also returns null for a scene in error. Keeping a second slot in the renderer would duplicate that state, so I'm deleting g_hooks, render_set_scene_slot and this orv_upload_pixel_array. I'm also dropping their declarations from the header. The pack header already names orv_upload_pixel_array as a writer into the current scene, so its new definition should live with the packers.

I'm keeping orv_load_image here. The moved function must keep its early-outs, including the byte-size cap, and should write through pack_scene. The interpreter bootstrap that called render_set_scene_slot probably needs switching to pack_set_scene. Tests should pin that an upload outside a tick writes nothing, that w<=0 or h<=0 is ignored, and that a valid upload's record matches the previous layout.